Only the folder of the loaded library or program that holds a given address can be found today, and component registration carries its own copy of that lookup to get the full file path. The platform file layer should also give the full resolved file path. The shared test should confirm that both results match the running program and that an unknown address fails.

Today LibraryFolder uses dladdr to find the file that holds an address. It resolves that file to an absolute path with links followed and returns only its parent folder. It throws FileError when no loaded file holds the address. The component server needs the whole file path, so it keeps a private LibraryPathOf with nearly the same dladdr and canonicalisation code. The new components command will also need file paths to find the libraries it uses. I'll move the lookup body into a new LibraryFile that returns the resolved path. LibraryFolder then just takes parent_path of that, so the two can never drift apart. The component server drops its copy and its dlfcn and filesystem includes.

The test should check both functions against /proc/self/exe in canonical form, using the address of FirstMatch, which is linked into the test program. LibraryFile should equal that path exactly and LibraryFolder its parent. Both should throw FileError when given nullptr.